When a line strip or loop is ended, each of its segments can end up starting a draw command of its own. Long polylines then turn into many tiny draws. The segments of one primitive are emitted together under one state, so they should share a draw while it has room.

Today `emitLine` calls `command()` for every segment that covers any area. For a thin hard line it passes Faces/GL_LINES, and for a wide or smooth line it passes Lines/GL_TRIANGLES. I probably shouldn't count on `command()` itself reusing the previous draw, since it presumably judges the state again on each call. All the segments are emitted from `end()` with the state unchanged, so judging the state once for the primitive is enough. I'll remember the index of the draw the last segment joined. The next segment reuses it only if three things hold: it is still the last command in `frame_.commands`, its kind matches, and the relevant geometry size (`lineVertices` for Lines, `vertices` otherwise) plus the new vertices minus `c.base` stays within `kMaxCommandVertices`. If any of these fails, I fall back to `command()` and record the new index.

`end()` has to reset the remembered index so one primitive never joins a draw left open by an earlier one. Checking "still last" guards against anything else appending a command in between. Tests should check three things: a long strip ends up as one command, a strip that overflows the vertex limit splits into more than one, and two separate primitives don't merge through this path.